The "update program" button in the main window does nothing: the handler is an empty stub. Clicking it should open the program-update dialog modally. While an update is running, the update commands and tray exit should be unavailable so the user cannot start a second update or quit in the middle of one.

Today butUpdateProgramClick holds only a comment saying the update check brings its own window, so the button, the mUpdate action and the tray's mTrayUpdateAP do nothing useful. I want the handler to open the updates form from the config forms modally. It should reuse an existing child found by object name instead of building a new one on every click. I pass *data() when constructing it, and I bail out early when core is null, since there is nothing to update without it. If the form is already visible I return, so ShowModal is never re-entered.

While the dialog is up I disable mTrayExit and turn it back on after ShowModal returns. The form's on_activate callback disables mUpdate, mTrayUpdateAP and butUpdateProgram once an update actually starts. Those stay off afterwards, probably because a restart follows. TfrmUpdates needs its object name set and must expose on_activate; that still needs a look. A test should check that exit is re-enabled on close and that the update controls go disabled only after activation.